The SongDocument tests keep their own private helpers for putting a note down at a tick and for dumping a song's records. Other tests, such as the new recovery-copy tests, need the same helpers. They should be shared so each test file does not carry a copy of its own.

Today this test file defines PutNote and Dump in an anonymous namespace at its top. PutNote builds a SongIter on the document's song and a MidiMsgNote with the given key, velocity 96 and length 96. It then submits an MC_PutMsgAtTime through the document's command processor, the way a view would. Dump wraps DumpRecords on the song. The recovery work on SongDocument brings in MarkUnsaved, SaveCopy and Serial, and tests for the recovery keeper will probably want to make the same edits and compare the same dumps. Copying the anonymous namespace into a second file would let the two drift apart. So I am moving the helpers into a shared DocumentEdits.h, which this file includes in place of its local copies.

The helpers' signatures have to stay the same, including the default key of 60, so the existing calls here still compile unchanged. I still need to check that nothing else in the test target defines PutNote or Dump in a way that clashes, and that the new header is found on the test include path. The existing SongDocument tests should still pass unchanged.